Several screens keep per-item tables numbered from 1, such as garments by tag 1..6, palette entries, paints, patterns and grid cells. Today each is stored as a zero-based array one slot larger than needed, with slot 0 left empty and a comment warning about it. This wastes a slot, makes every size read as "count + 1", and lets code quietly read or write slot 0 without complaint. The wardrobe screen's tables and its wardrobe state should be indexed 1..N directly, so that the index range matches the domain.

In this header, TWardrobe holds GarmentIndex and GarmentWorn as std::array of GarmentKindCount + 1, indexed by tag 1..6 with index 0 unused. The form holds Choosers, PreviewBitmaps and WornBitmaps the same way. Every declaration repeats the "+ 1" and needs a comment saying index 0 is unused. Nothing stops a stray 0 index from landing in the dead slot, and anything that walks the whole array also visits slot 0.

I want to use the shared one-based container from shell/OneBased.h, TOneBased<T, N>, in place of these arrays. The plumber boards, palettes, pexeso picture numbers and best-times rows are moving to the same type, so the wardrobe should match them instead of keeping a helper of its own. The element types stay the same, including the vectors of unique_ptr bitmaps, so the container has to hold move-only elements. The old std::array members were value-initialized with {}, so Choosers started as nullptr, GarmentWorn as false and GarmentIndex as 0. The new members have no initializer. I need to check that TOneBased value-initializes its elements, or that the TWardrobe constructor and FormCreate set every entry. Otherwise Choosers could hold garbage pointers. The TWardrobe constructor probably sets each kind to its last item anyway.

The <array> include can go from this header once nothing else here uses it. I still need to look at the .cpp files for any loop from 0, any .size() or .data() use, or any range-for that assumed N + 1 elements. I'd like a test that pins down a fresh TWardrobe: after the first choice of a kind, item 1 is worn. The test should also show that indices 1 and GarmentKindCount work and that 0 is rejected, if the container checks its bounds.